Four gaps in the settings and start-up. The PDF size choice needs a "Fit pattern" entry after the fixed sheet sizes, so PDFSize=14 must be accepted. Each print aid should be switchable on its own through a new PDFPrintAids key: four bits, all on by default, with bad values falling back to the default. "frustik FILE.cone" should open that file instead of the last one, and a name that cannot be loaded should be reported, not silently ignored. A chord tolerance the user enters should still be there after a restart.

Today the settings reader accepts PDFSize values up to 13 and sends anything higher, such as 14, back to 0. The file it writes ends with PDFLineThickness followed by DxfStyle, and nothing records which print aids go on a pattern PDF. StartUp takes only the workspace and environment, so the last cone file is the only thing it can open at launch. I plan to add "Fit pattern" as value 14, after the fixed sizes. That keeps the existing numbers stable in users' ini files, and 15 becomes the first value that is out of range.

For the print aids I want one integer, PDFPrintAids, with one bit per aid. Four aids give the range 0 to 15, and 15 (everything on) is the default. Zero is a valid choice meaning no aids. Values above 15 or below 0 fall back to 15, not to 0, because a damaged setting should not quietly remove the aids. Since the aids are independent bits, a single packed key is simpler than four boolean keys. The key is written between PDFLineThickness and DxfStyle, so the expected bytes in the first-start test and in the keep-other-keys test both gain "PDFPrintAids=15". In the table-driven reading test I add an aids field defaulting to 15, placed before dxfStyle. The existing DxfStyle rows must then spell out the 15 so their style value still lands in the right field.

Start-up gets an optional file name. If it is empty, the current behaviour stays: with LoadLastFile=1, the last file is loaded. If a name is given, it replaces the last file. The cases that worry me are a missing path, a file that is not a cone file (a .txt holding a plausible "TopDiameter=" line), and a directory such as ".". Each of these should produce exactly one "Can't Load File" message whose body contains the full path. Each should also leave CurrentConeFile empty and the form blank, and must not fall back to the last file, which would hide the mistake. The Qt main form will need to pass its argument through, probably encoded with QFile::encodeName so non-ASCII paths reach the std::string side intact. The CLI already takes a .cone path, and its usage test covers PDFSize=15 and PDFPrintAids=16 as errors.

Chord tolerance is an edit field, so it should be stored as text. Once the user has set it, it is written as ChordTolerance with the value, and read back into the field. If the user later clears it, the key is written with an empty value, not dropped, so the cleared state survives too. The first-start file must not gain the key, because that test compares exact bytes. So the key should probably be written only after the tolerance has been set at some point.

The tests should pin down the reading rules row by row. PDFSize=14 with PDFPrintAids=5 gives 14 and 5. PDFPrintAids=0 stays 0. Values of 16 and -1 become 15. PDFSize=15 falls back to 0. For start-up, a table over an empty name, given.cone, missing.cone, notes.txt and "." should check the loaded top diameter (4 from the last file, 7 from the given file, empty otherwise), the message title, that the path appears in the message body, and that the current file is empty.

For the chord tolerance, one workspace writes 0.05, a second workspace reads it back from the same data folder, clears it and writes again. The test then checks for "ChordTolerance=" with CRLF endings.